Headless players, used in swarms for load testing, update every object in the scene graph every frame even though nothing is ever drawn. That costs a lot of CPU per player and limits how many players one machine can run. Only what the player actually needs should be kept current, and silences and lifetimes must still end on time.

Right now HeadlessPlayer::frame calls world.update(dt) every frame, so every replica's prediction, silence and lifetime logic runs each tick for a player that never renders. Only the own ship matters every frame, because the pilot steers from it. Everything else only needs to be correct when a message touches it, or at coarse intervals so that timeouts still fire. So I advance the scene graph's clock each frame and catch the own ship up right away. I also catch every object up every CatchUpInterval. The dispatchers catch an object up before it takes an update sample or is destroyed, so samples and explosions see the current predicted state.

If every player in a swarm used the same timer phase, all of them would catch up on the same frame and cause load spikes. So I seed catchUpTimer from settings.seed % 16, spreading the first catch-up over sixteenths of the interval. Objects attached during catchUpAll owe nothing.

A test should check that silence and lifetime expiry are late by at most one interval. It should also check that the own ship advances every frame, and that a sample applied after a gap is weighed against the caught-up prediction.